The depth-1 split search inside the root search has a fast path for a minimum leaf size of one, but it applies only on the left side or when a side has no missing rows. A right side with missing values, which is common on real data, falls back to the slower range lookup. This happens because a prefix covering every bin of a feature is not a legal threshold split. I want the fast path to apply whenever the leaf size is one, with results identical to today's for every leaf size and missing-value pattern.

For each candidate feature k and each missing-value option, `best_root_on` resets a `PrefixTree` with all of k's bins. It fills the tree with every non-missing row, each on the side it starts on, and sends missing rows to `pool_left` or `pool_right`. Then it moves rows left as the root threshold on j advances. `side_best` scans prefixes of that tree. When `leaf == 1` it takes `tree.best_any(side)` only if `left || pool.count == 0`. Otherwise it looks up a range starting at `tree.bin_of(side, lo) + 1`. The guard is there because the full prefix holds every non-missing row. On the right side with missing rows present, that prefix is not a split below any threshold, so `best_any` could pick something illegal there.

My fix is to keep k's last bin out of the tree: reset it with `d.bins(k) - 1` bins, and skip rows whose bin equals that last bin in both the initial fill and `move_left`. Every prefix of the tree is then a threshold split. Those rows still reach the side's `total` and `S`, which come from elsewhere and stay as they are. The guard in `side_best` can then collapse to `leaf == 1`. Another option is to special-case the full prefix inside `best_any`, but that drags side and pool state into the tree. Shrinking the tree fixes the cause once and also makes each tree a bin smaller.

Some things need checking. `inside` is now `tree.count(side)` without the last-bin rows, so the bounds `hi < lo || lo > inside` and the `bin_of` lookups for larger leaf sizes must still mean the same thing. A feature with a single bin gives a tree with zero bins, so `reset(0, K)`, `best_any` and `bin_of` must cope with that. The cast of `d.bins(k) - 1` to `int32_t` must compare correctly against `bin_k[i]`, which is never `kMissing` at that point. The comments describing the tree's contents also need updating.

A test should compare the root choice with a brute-force search at leaf sizes one and above. It should cover missing values sent each way, features whose last bin holds many rows, and single-bin features. The chosen split and its score should match exactly.